Reopening a file that has already been probed should reuse what the first probe learned. Today that only happens for some inputs. FLAC and MP3 files never hit the cache, because their demuxer leaves sample rate or channel count unset until decoding starts. Every reopen also still guesses the container format from scratch. Files with several streams of one kind can be given cached parameters even though stream selection on a fresh probe may then differ. I want every single-stream-per-kind input, including video with audio, to skip both kinds of probing, and the output must stay byte-identical to a probed open.

Right now `Store` records stream parameters for any file whose key is still current. `Matches` accepts a fresh open only when each audio stream already reports a positive sample rate and channel count equal to the recorded ones, and each video stream a positive width and height equal to them. FLAC and MP3 demuxers leave some of these at zero until the probe decodes, so those files never match and are always probed again. Even on a hit, `avformat_open_input` still runs format detection, because nothing remembers which demuxer was chosen.

I'll relax the comparison so it treats an unset field differently from a conflicting one. A parameter the fresh open leaves at zero or below takes the recorded value. A parameter it does set must equal that value. The recorded value itself must be positive, so an entry holding nothing useful still fails. This keeps the existing guard against a changed file while letting late-filling demuxers hit. Dropping the check entirely would not do: it is what catches a file whose header now says something else.

To skip format detection, the entry will keep the `AVInputFormat` pointer and the `probe_score`. `OpenInput` will ask the cache for the demuxer and open with it when the open is plain, so `fmt` is null there anyway. If that open fails and the object is not broken, it retries with normal probing. `Apply` must then refuse when the context's `iformat` is not the recorded one, for example after that fallback. On a hit it restores the recorded probe score, since an explicitly given format probably reports a different score than a probed one and downstream output could depend on it. I won't record demuxers flagged `AVFMT_NOFILE`. They open no file themselves, so forcing one on a path seems unsafe to reason about, and their entries simply keep probing the format.

Multi-stream files raise a separate problem. When several streams share a type, `av_find_best_stream` favours the ones the probe read more frames from. A cached apply skips that reading, and the entry has no such count to restore, so the chosen stream could change. Rather than try to reproduce that internal count, I'll have `Store` bail out when any media type appears more than once. The MPEG-TS file with two programs is the case to test: it must not be stored.

The pointer into avformat's demuxer table creates a lifetime tie. The loader currently clears the cache only when avcodec unloads, because entries are freed through it. It now has to clear on avformat unload too, while still unregistering the lock manager only for avcodec. The header comments for `Store`, the new lookup and the entry fields need updating as well.

For tests, the encoder test should stop carving out FLAC and MP3. Every input, plus a video-with-audio file, should show no extra stores and more than `kTasks` extra hits, with outputs byte-identical to the probed run. The cache unit test should confirm that probing the two-program TS file leaves the count at two.